Every CLI command that reads or writes a data file has to assemble its own helper from the workspace's document plus the workspace itself, for example DataFiles(ws.Document, ws). The image pack and unpack commands do the same. They also reach into the workspace's PascalCase public fields for the document and the language index. That repetition is spread across the CLI and the GUI command classes. Each caller ends up coupled to how the helpers are built and to one broad object. I want the pack/unpack commands moved onto the session object now used across the app, with behaviour unchanged.

Today openDataFile builds a DataFiles from the workspace's Document and the workspace on each call. runUnpack builds one again to save its output. runUnpack also passes the whole workspace to ReadCompletion::ApplyReadImage, which gives that function access to much more than the radio settings it probably needs. runPack reads ws().Document.data(), and the fileError lambda reads ws().LanguageIndex. All of this depends on Workspace's shape and the include of core/session/workspace.h.

The session that replaces it splits state into named parts: document, profile and settings. It also hands out ready-made helpers through dataFiles() and defaults(). I switch the include to core/session/session.h and bind Session& from context.ws(). openDataFile and the unpack save become ws.dataFiles().OpenDataFile / SaveDataFile with the same absolute-path arguments and prompts. Pack reads document.data(). The error text uses settings.language. ApplyReadImage now takes ws.profile rather than the whole session. That narrows the dependency, but its signature has to accept a profile, and I still need to look at that. I prefer the accessor over constructing DataFiles from session members inline. Doing so would just move the same coupling around, and the dump, new and report commands and DocumentCommands are moving to the accessor too.

Ordering matters in runUnpack. The optional base file is opened first, then the image is applied to the document, then the result is saved. The accessor must therefore act on the live document rather than on a snapshot taken earlier. Exit codes kSuccess and kFailure must not change. A test should unpack an image with and without --base and check that the saved file reflects the image. It should check that pack of an opened file round-trips to the same image. It should also check that a failed base open still returns failure before anything is written.